When COM starts the server for automation, the process ends the very moment the last client releases its last object. It gives no grace period, so a client that releases and creates again right away may catch a process that is already ending. The end is also triggered from inside the release path. Nothing in the object count ends a COM-started process that no client ever uses. The process should decide on the main thread, over time, when it is idle enough to end. Standalone runs should keep going as they do today.

Today `TServerObjectCount::ObjectDestroyed` does the deciding in automation mode. It calls `CoReleaseServerProcess`, which also suspends the class objects, or it falls back to its own count reaching zero. When that is the last release, `LastObjectGone` posts `WM_QUIT` to the thread id handed to the constructor. `RunMessageLoop` then returns, and `RunServer` revokes the registration, drops the form and leaves the apartment. So ending is instantaneous and tied to the release call. If COM launches the process and no object is ever created, `ObjectDestroyed` never runs and nothing in the count ever ends the process.

I want the count to record facts only. It will keep interlocked counters of creations and last releases and stop posting anything, so the constructor no longer needs the main thread id. A separate shutdown object, living only in automation mode, reads those counters, `ole32` and a 64-bit tick count on every tick of a timer. It can then apply a grace period, and probably notice a run where nothing was ever created. `GetTickCount64` avoids wraparound in the elapsed-time arithmetic. I add `CoSuspendClassObjects` to `TOle32Entries` and look it up beside `CoResumeClassObjects`, probably so the shutdown side can suspend and resume the class objects itself while it waits.

I drive the checks from the existing loop, not from a hidden window. There may be no desktop to create a window on, so I use a thread timer: `SetTimer` with a null window delivers `WM_TIMER` with a null `hwnd` straight into `GetMessageW`. I recognise the tick by a non-zero id, the message, the null window and a matching `wParam`, so other timers still pass through to `DispatchMessageW`. If `SetTimer` fails the id is zero and no check ever runs, which is worth keeping in mind. Standalone mode passes no shutdown and gets no timer. The timer is killed when the loop's scope ends, before the revocation that follows.

For tests, the count tests move from checking for a posted quit to checking `LastReleases` and `Creations`. This includes the case where COM still holds a reference, and the case without the server-process entries where the own count's zero decides. The fake gets `Suspend` and `Resume` counters. Shutdown tests should feed chosen tick values into the check. They should pin down that nothing ends before the grace period, that an idle process does end after it, and that a creation during the wait cancels the end, with the suspend and resume calls counted.